Several tests switch the application to a fake language by writing their own translator subclass and installing it globally by hand. Each one repeats the same boilerplate. Removal is manual too, so a test that stops early can leave its translator installed for the tests that follow. I want one shared way to install a fake translation for a limited scope.

Right now the MainWindow test ProgramNodesWorkInAnyLanguage declares NonChineseTranslator, a QTranslator subclass that overrides isEmpty and translate to turn Han characters into 'x', and calls QCoreApplication::installTranslator on a local instance. Other tests in the suite do the same thing with their own one-off classes, such as RewordEverything and a local Names struct. They then call removeTranslator by hand, and an ASSERT that fails between install and remove returns early and skips that call. In this test I still need to check where, or whether, the translator is removed later in the body. The only thing that varies between these classes is a function from context and source text to a result. So a shared helper that takes that function, installs itself on construction and removes itself on destruction removes both the duplication and the leak.

Here I make the helper a const local built from a lambda. It stays installed until the test body ends. That is probably fine, since the assertions about the tree captions run while it is in place. Tests that must drop the translation before checking results can hold the helper in a std::optional and reset it. This file then no longer needs the QTranslator include, and it needs the new header instead. The behaviour to pin down stays the same: program nodes are still recognised when every Chinese character in the captions comes out changed.